The solver kernel tests have drifted from the project's clang-format style. Several statements run past the column limit, and a few hand-wrapped `setFlow(...)` calls that take lambdas are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise in this file, and a format check would flag it. I want the file brought into line with the configured style so that formatting runs leave it untouched. No test may change meaning: the same fields, expected values and tolerances must be checked.

The file holds the kernel-level tests, such as `EachTermHasItsSignAndScale` and `ZetaDifferencesCoverEveryEtaLayerAndType`. They set analytic fields on a box volume through `setFlow`, call `rhsAtCentre` or `computeRhs`, and compare against closed-form values. The assertions are fine. The problem is layout. The `setFlow` calls that pass a lambda were wrapped by hand: the arguments fill the first line and the remaining arguments go on a continuation line. The trailing comment on `x0` is not aligned with the one on `sound` below it. The two `EXPECT_EQ` checks of `u_zeta` and `T_zeta` are single lines longer than the column limit. The long `EXPECT_NEAR` on `r.T` in the divergence block is wrapped at a point the formatter would not pick.

The cause is simply that this code was written or edited without running clang-format. The formatter treats a call with a lambda argument specially. Once the arguments do not fit on one line, it breaks right after the opening parenthesis and lays out the arguments on an indented block. That looks a little unusual next to ordinary calls. I could wrap these calls in format-off guards to keep the hand layout. But that just carves exceptions that rot, and the file should be reproducible by the tool. So I accept the formatter's output as it is, including the break after `setFlow(` and the break after `EXPECT_NEAR(` for the long temperature expression.

For the `EXPECT_EQ` lines I keep the first argument on the macro line and move the expected expression to a continuation aligned under it, which is what the formatter does when only the second argument overflows. For the `x0` line I pad the comment so it lines up with the comment on the next declaration. The formatter aligns consecutive trailing comments, and leaving it ragged would make the next run touch it again.

The main risk is touching a token while reflowing. Every lambda body, every constant passed to `constant(...)`, and every expected expression has to stay character for character. That includes `0.66666666666666` and the ordering of terms in the `r.T` check. Argument order to `setFlow` matters too: the velocity components come first, then density, temperature, and the final divergence-like argument. Shifting a lambda into the wrong slot would still compile but would test something else, so I compare each reflowed call against its previous argument list rather than retyping it.

Other test files probably get the same treatment at the same time. That includes long comma-separated declarations in the boundary and exchange tests, and include blocks that put `<gtest/gtest.h>` first. Some of those files also carry real edits, such as the shared interpolated grid helper and the OpenMP comparison collecting every flow array. Those deserve their own review and are not part of the formatting here. In this file nothing beyond whitespace and line breaks should differ.

As a check, the tests need no new assertions. The existing ones should compile and pass exactly as before. Beyond that, running clang-format on the file afterwards should produce no changes, which is the property this work is really meant to establish.